Writing a DBF table replaces the file in place, but the way the replacement happens has gaps. The new file does not keep the permissions of the one it replaces. It is not flushed to disk before it takes the old file's name, so a crash can leave an empty or cut-short table. Something that appears at the temporary name between the check and the open gets written through. I want table writes to behave like the other atomic writers in the project (INI and XML output): exclusive temporary, original permissions kept, data on disk before the swap, and no leftover temporaries on failure.

Today `EscribirDbfTemporal` serialises the table with `BytesDeTabla`. It then picks a name next to the destination with a random hex suffix from `std::random_device`, and loops until `fs::exists` says the name is free. After that it opens the name with `std::ofstream` in truncate mode. `EscribirDbf` renames that temporary over the target and removes it if the rename fails. Checking first and opening later leaves a window: whatever lands on that name in between, including a link, is opened and truncated. The stream is closed but never synced, so the rename can reach the disk before the data does. The new file also gets default permissions instead of the old table's.

The INI writer and the XML atomic output have the same pattern, each with its own random-suffix generator. So I'm not patching this function alone. I'm moving all three onto the shared routines in `OperacionesFichero.h`. `NombreJunto` gives the name. `CrearFicheroExclusivo` creates the file only if it doesn't exist, copying permissions from the file it will replace. `EscribirTodo`, `VolcarFichero` and `Renombrar` handle writing, syncing and the swap. `EscribirDbf` becomes: create exclusively, write everything, sync, close, rename. On any failure it closes, removes the temporary and rethrows. An outer handler turns any `std::exception` into an `ErrorMolvaren` that names the table and appends the cause.

`EscribirDbfTemporal` goes away. Its job of writing a temporary for someone else to commit moves to the multi-file commit in `Confirmacion`, which takes a callback that writes into an already-open `FicheroAbierto`. For that callback I expose `BytesDbf`, which only returns the bytes. Any current callers of `EscribirDbfTemporal` probably need to move to `Confirmacion::Sustituir` with a writer built on `BytesDbf`; I still need to check for them. One edge case: I pass `fichero` as the permission model even when the table doesn't exist yet. The INI writer passes an empty path in that case. I need to confirm `CrearFicheroExclusivo` handles a missing model without failing, or else pass an empty path here too. The error wording changes from the old "No se puede sustituir el fichero…", so anything matching on that text needs a look.

Tests should cover these points. Rewriting an existing table keeps its permission bits. An entry already sitting at the temporary name is neither followed nor overwritten, and the write fails cleanly. After a failed write, no temporary is left beside the table. The error message contains the table name.